The factory preset code pairs each preset's knob values with the plug-in's parameter ids by position. A flattened list of values and a separate list of ids share one index, so if either list is reordered, the wrong value can silently land on the wrong knob. Presets should carry their knob settings keyed by which knob they belong to. The preset file writers, the tests and the preset library should all read them that way, and existing behaviour and saved files should stay the same.

Today this test file calls presets::knobValues(preset) to get a flat array. It walks it with a size_t index, takes the id from presets::parameterIds[i] and the host parameter from getParameters()[i]. Nothing ties index i to a particular knob except the order both lists happen to share. The tampering test also reaches for a named field, preset.space, which only works because the struct spells out each knob. The fix I want is for the preset to hold its values in an array indexed by the knob itself, preset.knobs[Knob::space]. Then each loop runs over vellomire::knobs and pairs knob.id with preset.knobs[knob.knob]. That is the descriptor table the editor tests already index with, so rebuilding knobValues or parameterIds on top of it would only keep the parallel lists alive.

One assumption remains: that getParameters() is ordered by the knob enum. I am keeping the lookup getParameters()[(int) knob.knob], so that ordering probably still deserves a look. The same loop rewrite has to reach the LV2 and VST3 writers, the byte-equality and LV2 apply tests, sameKnobs and PresetLibrary::scan. The tests should keep checking that every knob's saved text and normalised host value match the table, and that a tampered space digit is still caught.